MIDI output devices that play through one of our synthesizers have no shared way to describe themselves to callers asking for device capabilities. Each device should report the synthesizer's product name as the device name, identify itself as a software synth, and state its voice count and supported channels, consistently.

Today, `MusicSynthesizer` offers `ProductName()` and rendering. Anything answering a capabilities query has to assemble a `MIDIOUTCAPSA` by hand, probably in each device separately. I want one inline function next to the interface that takes the synthesizer and a voice count and returns a filled-in struct. It belongs beside `MusicSynthesizer` because it depends only on the interface, not on any concrete synth, which is why the header now pulls in `platform/Multimedia.h` and `<algorithm>`.

The struct is value-initialised, so unused fields such as manufacturer and product IDs and the driver version stay zero. Copying at most `MAXPNAMELEN - 1` characters of the name keeps `szPname` null-terminated even for long names. I also need to confirm that `std::min` accepts `name.size()` alongside `MAXPNAMELEN - 1` given how that constant is typed. `wNotes` mirrors `wVoices`, and the channel mask covers all sixteen channels. Callers that currently build this struct themselves probably need switching over.

A test should pin down:
- a name longer than the buffer is truncated and terminated;
- a short name is copied exactly;
- `MOD_SWSYNTH` is reported;
- the voice and note counts match;
- the mask is 0xFFFF.